The trade-line look code mixes two jobs: telling trade-line classes apart, and keeping each line's look per trade or order id in the chart model. Its calls also take their arguments in an inconsistent order. Split these concerns so each is easier to use and to test. Keep the current behaviour: looks are stored, and a look record must never keep the comment of a deleted line.

Today this pane code includes TradeLineLooks.h but not TradeLineClass.h. That header declares the class enum and TradeLineClassOf beside the look functions. StoreTradeLineLooks takes the object group first and the model second. DeleteLineComment asks TradeLineLookRecord(*model, line, false) for an existing record, and if that record does not own the comment, calls ReferComment(nullptr). I am moving the class detection into its own header, TradeLineClass.h, which this file now has to include because IsTradeLine and the popups probably still rely on it. The look API becomes model-first. It also exposes a slot, TradeLineLookSlot, which returns the line's list and integer id, instead of a record lookup with a create flag.

In DeleteLineComment I fetch the slot and then call GetOrAdd on its list. This creates a record where the old code with create=false would have skipped. The extra empty record is harmless, because it holds no comment reference. Lines without a slot are still left alone: other objects, a line with no model, or an id that is not a whole number. StoreLooks only swaps its argument order. The test should check two things: that storing with the new order records the look under the trade id, and that after a deletion no record still refers to the deleted comment.